The registry store test for missing keys and missing rights checks more than it needs to. It builds a kernel only to read values back through the settings read path, and it ends by lifting the read-only flag and deleting a value. That ground belongs to other tests. It should check only that a failed write leaves the stored value untouched, so that a failure points at the store.

Today MissingKeysAndMissingRightsChangeNothing creates a MemoryKernel. It calls RegGetSetting on an absent key and expects false with the old text, "bisher", kept. After the refused writes under read-only it reads "alt" back through RegGetSetting. Then it clears read-only on "Software" and deletes the value. The test is about writes that do nothing, yet half of it exercises the read path and the kernel. I will drop the kernel and both RegGetSetting calls. I will also drop the closing SetReadOnly/RegDeleteSetting step. Instead I will check the stored value directly with registry.QueryValue, expecting its bytes to be exactly "alt" plus one terminating zero, four bytes in all. The zero has to be spelled out with an explicit length, or the comparison would lose it.

The same trimming probably runs through the settings and pack-format tests. Reading an absent key is then no longer pinned in this test. Whether another test still reads a missing key and keeps the caller's value needs a look, likely the settings read tests. The refused RegSetSetting, RegDeleteSetting and RegCreateKey under read-only stay as they are.